Dialog definitions that ask for layouts the containers cannot honour get silently adjusted today. A grid's COLUMNS value outside its allowed range is quietly changed. A child's COLSPAN or ROWSPAN below 1, or one wider than the grid allows, is changed with no word. Children a container cannot lay out get no room and give no notice. This happens with a splitter's third child, and with every child of a single-child box except the last. Authors then puzzle over layouts that differ from what they wrote. Each such adjustment should produce a warning tied to the offending element or attribute, using the attribute's name as written.

Right now `GridObject::add_child` takes an `XmlNode`, builds its own `ElementView` through `element_view_of`, reads COLSPAN and ROWSPAN with `read_span`, and passes them to `layout::grid_add_child`. It ignores what the table actually placed. `create_grid_object` hands `grid.columns` to the constructor, which keeps COLUMNS between 1 and the grid's most. Nobody checks whether that changed the value. The grid is only one case: the splitter and the single-child box also drop children without a word. The root of it is that `add_child` receives a bare node, so a container has nowhere to report a warning.

My plan is to change the virtual `DialogObject::add_child` to take a `const ElementView&`. The caller builds that view with `context.view_of(node)`, so it already carries the notes sink. The other approach the code suggests is for each override to keep calling `element_view_of(node)`. That view has no link to the build's notes, so it cannot collect warnings. `finish` and `create_pending_options` also need the `BuildContext` passed down, so grouped options can report too. Every creator switches to `context.view_of`.

In the grid, `read_span` must return the attribute index along with the value, as a span attribute. An index below 0 means the attribute was absent, and then there is no warning. The rule is to warn only when the placed span differs from the written one. A value below 1 "counts as 1". A larger value "is cut to" the placed span at the grid's right edge for columns, or at its last row for rows. For that, `grid_add_child` has to return the placement. For COLUMNS I compare the new `columns()` accessor against the value read and warn with `columns_attribute`.

A splitter warns on any child after the second and still adopts it. A single-child box remembers the previous child's node. When a later child arrives, it warns on that earlier one, since only the last child is laid out. Tests should check each message and which attribute it is attached to. They should also check that an in-range span and an absent attribute stay quiet, and that exactly one warning appears for each extra child.